Putting a file onto the phone over an existing one deletes the old file first. So a failed or interrupted copy loses both the old file and the new one. Replacing a phone file should keep the old file recoverable until the new copy is complete, and any failure should leave the phone as it was.

Today Copy_ToPhone takes a `replacing` flag. When the flag is set, it calls File_Delete on the remote path before creating the new file, because the phone would otherwise keep the old file's tail beyond the new end. If the copy then fails, the RemovePartial guard closes and deletes the partial file. That leaves nothing under the name, and the user's old file is gone. PhoneFile_Put has the same delete-then-write shape with its `exists` flag. Patching each caller separately would duplicate the logic, so I'm moving both onto a shared PhoneWrite_Whole in phone_write.h. It owns keeping the replaced file recoverable and cleaning up, so callers no longer need to know whether a file exists. The `replacing` parameter drops out of Copy_ToPhone and its header comment, and the call in the transfer runner changes with it.

PhoneFile_Put now throws ToolError naming an `operation` instead of returning false, so its callers probably need a look. The phone disappearing mid-transfer should be reported once, with a count of copied files, rather than as a failure for every remaining file. A test should check that an interrupted or failed put over an existing file leaves the original intact. It should also check that a new file gets the given attributes. Separately, long phone names could overflow the local temporary name, so TemporaryName falls back to the bare suffix.